Reading or setting a bound number field through the record-field accessors (long, unsigned long, double, and so on) goes through text conversion and looks the field up in the dictionary again on every access. This is slow in loops over many rows. Number access should reach the record bytes directly and still give exactly the results the text rules give.

Today every RecFld number getter calls ReadNumber, which formats the stored bytes as text, and then parses that text back. The setters go the other way, writing text through the dictionary. So each access repeats the field lookup and a round trip through text. I want the header of the dictionary class to offer two things. One resolves, once, where a field sits in its table's record buffer: the table index, position, width, and the record length it was resolved for. This uses a small struct kept next to the record structures. The other hands back the field's bytes. Before it does, it checks that the buffer, primary and secondary record lengths all still equal that stored length. If any differ, it returns null and the text path reports the problem. This is the same rule CheckedIndex applies.

PlaceOf should raise the way GetFieldValueById does for a field it cannot place. RecFld can then catch that and fall back to text. Caching the place in RecFld means copy-assignment has to copy it too. Numeric edge cases need care. A 'd', or an 'l' that is unsigned, reads as a uint32. GetLong clamps values above INT32_MAX. A float infinity still goes through text. Doubles round to 15 digits the way "%.15g" does. Tests should compare the direct results with the text results for each type letter, for signed and unsigned fields, and after the layout changes.